When a trimmed surface (type 144) is listed before its curves-on-surface (type 142), the face must still get its boundaries fully resolved. Line and arc trims given in parameter space should then come through exactly as given. Today that depends on an undocumented pass order, split across two near-identical loops in resolveReferences.

Right now resolveReferences runs two separate passes over directoryTable after the pending transformations are cleared. The first calls resolveCurveOnSurface on every unresolved CIges142. The second calls buildTrimmedSurface on every unbuilt CIges144. Each pass does its own type test, cast and entityNumber bookkeeping. The order is what lets buildTrimmedSurface find its boundary curves already resolved, whatever their position in the file, but nothing says so. A later edit could easily merge or reorder the passes and break files where the 144 comes first.

I'll fold both into one sweep: an outer loop over the types 142 then 144, and an inner loop over the table, with a comment stating why 142 must come first. Entries whose type does not match, or whose parameters are null, are skipped before any cast. entityNumber is still set before each resolve or build call, so messages name the right entity. It now also changes for skipped entries, which is harmless. The test with the 144 ahead of its entities should pin down two things: each of the four line trims stays a two-control-point uv curve, and a given hole arc stays on its circle to 1e-9 rather than the looser projected tolerance.